The server side of our SMPP stack declares a session class with a public interface (state, bind kind, the client's system id, submit and delivery counts in flight, events to take, and the next deadline to tick at) but holds no state behind it, so it cannot actually serve a client. It should accept and frame incoming octets, handle binds the owner approves, track the client's submits and our own deliveries, enquire_links and unbinds with deadlines, and close the session cleanly when the client unbinds. The integration test should start the real daemon.

Today the session class has only a public face. State, BindKind, SystemId, SubmitsInFlight, DeliveriesInFlight, TakeEvents and NextDeadline are declared, but nothing records a bind, a sequence number or a timer, so none of them can answer truthfully. I need private state and helpers so the implementation can do real work. While I am there, I also fix the comment alignment on SystemId.

Input goes through a CPduFramer member, which is why the framer and decode-error headers are included. Each complete frame reaches HandlePdu. Frames that fail to decode go to HandleUndecodable with the DecodeError, and good ones are split into requests and responses. A bind is not answered at once. I keep it as a PendingBind (sequence, command id, kind, system id, interface version) and hand it to the owner as an event. m_BindDeadline bounds how long an Open session may wait for one. Our own outgoing requests (Deliver, EnquireLink, Unbind) share one map from sequence to Request. Each Request carries a kind, a deadline, and a token that only Deliver uses, so HandleResponse has one place to match against. I prefer that over separate maps per kind. m_nDeliveries keeps the delivery count cheap, and m_bEnquireLinkOut stops a second keepalive from going out while one is pending. m_LastReceived drives idle detection. NextSequence hands out our numbers from m_nLastSequence, and SendRequest gives one path for sending and registering.

The client's submits need care. A client may reuse a sequence number while an earlier submit with the same number is still open. A plain set would lose one of them, so I keep a count per sequence in a std::map, plus a total in m_nSubmits. Unbind is the other subtle case. If the client unbinds while submits are still in flight, I must not answer and close at once, because those submit responses would be lost. So I store the unbind's sequence, set a deadline of its own, and let FinishPeerUnbind answer once the submits drain or the deadline passes. Output accumulates in m_Output with a start offset, which avoids shifting the buffer on every partial write.

In the other file, the test helper that starts the daemon should launch VELQUOR_SMPPD rather than VELQUOR_SMPPD_PEER. The build definition behind that name still needs checking. Tests should pin down several things: a bind is answered only after the owner decides, and the bind deadline closes an unbound session. A repeated submit sequence counts twice and needs two responses. A peer unbind waits for the submits in flight and is still answered when its deadline expires. Responses with unknown sequence numbers are handled without crashing. NextDeadline reports the earliest pending timer.